Deleting, copying or recomputing records on the list pages fails silently: when the database refuses the write or throws, nothing tells the user, and the list can be left out of step with the database. Failures should show a plain error naming the record, never SQL.

Today the pages call the model directly, for example deleteJizda, copyMajetek or calculateOdpisy, and report no failure. A copy that returns a negative id just returns quietly. A wxSQLite3Exception escapes into the event handler with nothing caught. The user gets no feedback, and the page can keep showing rows that no longer match what was stored. I want one place in kwDialogs that runs a writer returning bool. It catches wxSQLite3Exception and sends the message only to wxLogDebug. Whenever the writer gives false, it shows error() with a caller-supplied text, so the SQL stays out of the dialog.

I keep it as a std::function so each page can word the failure around its own record, for example cislo or cesta and datum. kwListPage wraps it to reload with CHANGE_ALL on failure. Copy also needs this, because after a successful copy, a cancelled edit dialog should reload too. kwDenikListPage's getDenik check moves inside the edit callback and returns wxID_CANCEL, so the reload happens. Tests should pin down three cases: a throwing writer gives false and shows an error, a false return does the same, and true shows nothing.